While a test tone or transmitter test waits for the speaker unit to answer, the programmer window stays fully usable. Starting a read, program, reset or another test then clears the acknowledgement the test is waiting on, so the command is sent again and the unit plays the tone twice. The window's controls and toolbar should go grey for the duration of a test, with no hourglass. Nothing else should start until the test's exchange is over, and keyboard focus should come back to where it was.

Today the Exchange guard only counts exchanges_ up and down, which keeps the window from closing while a test's handler still has to return. It does nothing to stop other actions. A read or program started mid-test is treated as a normal run: it greys and frees the window as usual, but it also wipes the acknowledgement the test is waiting for. I want the first Exchange to remember the focused widget if it lies inside the frame, then disable client_ and tlbMenu. The last Exchange re-enables both and restores focus through SafeSetFocus. If a run is already active (Running()) or another exchange is still open, neither step should touch the enabled state, because the run manages it.

Greying the window is not enough on its own, since code and tests can call the handlers directly. So the read, program and reset handlers return while Exchanging(), and the test handlers also return while Running(). A test should start a test whose reply is late, either on the bare probe, on GM or on TT51. While it waits, it triggers a read, a program, a test tone and a second transmitter test. It should then check that the command goes out exactly once.